The seed-length check's failure tests never exercise non-ASCII input. A seed of 64 characters that holds a two-byte UTF-8 character is 65 bytes. It must be rejected with the usual length message on every system, including wrapped runs such as a cross build under wine.

The parameterized failure suite covers a short seed ("seed must contain exactly 64 hexadecimal characters") and a seed with a non-hex digit. It has no seed whose character count and byte count differ. Once the programs can run through a wrapper folder under MAVO_TEST_PROGRAM_DIR, including a Windows build under wine, the arguments may pass through a wide-character layer. If that happens, a seed could probably be measured in characters instead of bytes. A 64-character seed would then slip past the length check and fail later, or fail differently. I want the test to pin down that the length is counted in UTF-8 bytes everywhere.

I add a case that is "\xc3\xa9" followed by 63 '0' characters: 64 characters but 65 bytes. It should produce the length message, not the non-hex message. That ordering is an edge case whose source still needs checking in the validator. I also extend the comment on program_under_test to mention wine.